The trigger code stores a trigger's timing and events as bare small numbers. Timing uses 1 for before, 2 for after, 4 for FOR and 5 for INSTEAD OF. Events are bits: 2 for insert, 4 for update, 8 for delete. Every parser, the MySQL extractor and each dialect's text writer in the trigger script generator repeats these numbers by hand, and the script generator keeps its own private copy of the event bits. A mistyped code would compile silently and produce the wrong trigger. I want the values named once and used by name everywhere, with the generated SQL left exactly as it is today.

Today TTrgData keeps Timing and Events as plain std::uint8_t fields. The only note on their meaning is a comment on the field declarations. In the trigger script generator, the MySQLText, MSSQLText, ASAText, OracleText, PGText and DB2Text writers compare Timing against literals. The MSSQL switch is a set of case 2, 4 and 5. The event bits are tested through a local trio, kInsert, kUpdate and kDelete, set to 2, 4 and 8. The InterBase, MSSQL and MySQL parsers assign the same literals when they read a trigger, and so does the MySQL catalog extractor. The InterBase parser even builds the event bit as 2 << (code - 1).

No one place defines these codes, so each file restates them. Nothing ties the local kInsert in the generator to the 2 that a parser writes. A timing of 4 means FOR in MSSQL, but it reads as just a number, and someone could easily take it for an event bit.

The plan is to put two enums next to TTrgData in the header. TTriggerTiming holds ttBefore = 1, ttAfter = 2, ttFor = 4 and ttInsteadOf = 5. TTriggerEvent holds teInsert = 2, teUpdate = 4 and teDelete = 8. Both are unscoped with a std::uint8_t base, and the values stay the same. The fields themselves remain std::uint8_t, and 0 still means no timing was read. That way the comparisons, the |= on Events and the MSSQL switch all keep working without casts.

I considered scoped enum classes, or making the fields enum-typed. Either would force casts at every bitwise OR and would make "0 = none" awkward to express. I also considered keeping the generator's kInsert trio and just moving it, but that would still leave two spellings of the same idea. Once the enums exist, the local constants go away.

Edge cases need care. The MySQL extractor compares Events as a whole against teInsert and teUpdate to pick a code, and that still works because a MySQL trigger has only one event. The InterBase parser's shift expression becomes an explicit choice between code 1, code 2 and anything else. I need to confirm that code is only ever 1, 2 or 3 at that point. The previous error check suggests that it is.

In DecodeIBTriggerType, the DDL branch sets timing to ttAfter or ttBefore. Its 0x6000, 0x2000 and 0x4000 masks become named kIB constants at the same time. I should check that those constants exist with those values. The default branch in MSSQLText still emits a line break and a space, so a trigger with Timing 0 or ttBefore gets no timing word there, as before. PGText and DB2Text still treat anything that is not ttBefore as AFTER. The parameter-direction literals in the MSSQL and MySQL parsers move to pdIn, pdOut and pdInOut along the same lines. I need to check that those names are defined, probably in the same header.

Because this is meant to be behaviour-neutral, the tests should pin the output. For each dialect, I want to generate trigger text for before, after, FOR and INSTEAD OF timings and for combined event sets, such as INSERT plus UPDATE in MSSQL and Oracle. The output must match what was produced before. The tests should also check that parsing a MySQL or InterBase CREATE TRIGGER yields the same Timing, Events and TriggerType values.